Several matrix and math test files each define their own helper for building a TMatrix from nested literals, and their own guard that resets the progress hooks after a test. The copies have drifted apart. The matrix builders use different names, and some take rows while one takes columns. The guards restore different state: some also reset ProcStat or AbortMathProc on entry, and one saves and restores the previous values. Tests should share one matrix-from-literal helper that handles both row and column layouts, and one progress guard. That way every test file builds matrices and cleans up the same way.

In this linear-algebra test file, the local `Fill` resizes the matrix to (columns, rows) from a row-major `Rows` literal and sets each element with `SetVal(c, r, ...)`. The local `ProgressGuard` does three things on construction: it sets `ProcStat` to 0, clears `MathFeedBackProc`, and sets `AbortMathProc` to false. On destruction it clears the callback and the abort flag again. Other test files carry close cousins of these. The covariance tests have `FillColumns`, which takes columns. The eigenvector tests have `FillRows`. The arithmetic tests have `SetRows`, built on `initializer_list` and `SetElem`. The guards in the covariance and eigenvector tests only have a destructor. The sort tests save `ProcStat` and `MathFeedBackProc` and restore them.

The real need is that one thing exists in many slightly different forms. A fix to one copy, or a new expectation about what a guard resets, has to be made in every file by hand, and readers have to check which variant a given test uses. I want a shared matrix test-support header exposing `testing_support::SetMatrix` and a shared progress test-support header exposing `testing_support::ProgressGuard`. Each test file then pulls them in with a using-declaration and drops its local copy.

`SetMatrix` defaults to rows, because most callers think in rows. The covariance tests pass `dimColumns`, because their data is naturally a list of variables. I prefer that flag over keeping two differently named fill functions. One entry point makes the layout explicit at the call site and avoids re-creating the row/column split the code already shows. In this file every call is row-major, so `Fill(m, rows)` becomes `SetMatrix(m, rows)` with the same literals. The `Rows` alias stays because the loops and the non-finite test cases still name it. I should confirm that `SetMatrix` accepts a `std::vector<std::vector<double>>` as well as braced literals, since `Rows` variables get passed directly. I also need to confirm it writes each element in a way that matches what `SetVal` did, so the stored values are unchanged.

The guard needs the most care. This file's tests relied on `ProcStat` starting at 0 and on `AbortMathProc` being cleared on entry. Other files relied only on cleanup at exit. The sort tests restored the prior `MathFeedBackProc` rather than nulling it. The shared guard has to satisfy the strictest of these. I think that means resetting the hooks on entry and leaving no callback or abort flag behind on exit. I still need to check that the tests that set `ProcStat = 0` themselves, or that expect exact step counts, still see what they expect.

For edge cases in `SetMatrix`: an empty literal should give an empty matrix, since the old `Fill` handled zero rows. The column form should size the matrix as (columns, entries per column). Ragged input is not something these tests use. The covariance file also gains a `static_assert` on the numeric values of the `cm...` mode constants, which pins the documented numbers callers pass.

For verification, every existing test should pass unchanged. The determinant, LU, inversion, Cholesky, balance, norm and SVD expectations here are exact or near-exact on hand-computed values, so a transposition bug in `SetMatrix` would show at once. The asymmetric cases, such as `{{1, 2}, {3, 4}}` with its sign -1, and the non-square 2×3 and 4×3 inputs, cover orientation. A small dedicated test of `SetMatrix` for both layouts, and of the guard's entry and exit state, would be worth adding alongside the support headers.